Picture hosts now refuse image requests that carry no Referer, so album downloads fail. The album's job list should remember the page its pictures are shown on and send that page as the Referer with each picture request. A job's own headers must still win, and aria2 exports should carry the same Referer.

Today each job in DownloadJobList can have its own header lines in `headers`, or the array is empty. Nothing records a Referer for the album as a whole, so the picture hosts reject the requests. I'll add a `referer` string to the list. The picture extractor sets it. Clear() empties it along with the listing error and the name lookup. I'll also add RequestHeaders(i), which returns job i's own lines and then appends "Referer: " plus the album's value. Callers then get one merged result and don't repeat the logic.

Some edge cases need care. If `headers` is empty, the job has no own lines, so only the Referer is returned. If the job's lines already name a Referer, matched case-insensitively, they win and nothing is added. If the lines don't end in CRLF, one is inserted before the Referer. If `referer` is empty, the lines are returned unchanged.

The aria2 writer should split the merged headers on CRLF. It turns a Referer line into a `referer=` option and every other line into `header=`. The downloader's request path probably needs to switch to RequestHeaders as well.

Tests should pin down four things:
- The Referer reaches the picture requests.
- A job's own Referer wins over the album's.
- Clear() resets the value.
- Aria2 lines come out as expected.